The fallback rule for texts, "use the known text of this kind if known texts are given, otherwise copy the text", is written out in three separate places in the Rakuten order mail parser. Those places are the header step readers, the key-after-lines reader and the recipient text helper. Each place restates the null check and the copy in its own way. This is a refactoring. Every caller should get the same behaviour from one definition, so the rule cannot drift between the header, the body keys and the recipients, and parsed output stays exactly as it is now.

Today there is a helper called KnownText inside the later anonymous namespace, next to the step readers. It takes a THeaderValues by reference and reads V.Known. If V.Known is set, it returns Known->Text(Kind, Text). Otherwise it returns Text.toString(). ReadNumber, ReadCustomer, ReadPostAddress and ReadTel call it that way. Two other functions do the same thing inline with raw pointers. KeyAfterLines ends with a ternary: it asks for Known and Kind != ktCount before calling Known->Text, and otherwise copies. RecipientText first returns *Orderer when the text shares the orderer's string, and otherwise uses the same ternary.

The helper cannot serve those two callers for two reasons. It is tied to THeaderValues, and it is declared below KeyAfterLines, so KeyAfterLines cannot see it. That is why the logic got copied. The fix is to make the helper take the pointer itself, a const TRakutenOrderMail::TKnownTexts *, together with the kind and the view. I will define it once, above KeyAfterLines, next to AddressValue. I will spell out the fully qualified type names there, because the THeaderValues and TKnownTexts aliases only come into scope further down.

I considered the other shape the code suggests. I could keep the THeaderValues overload and add a pointer overload beside it. That would leave two names for one rule, which is the same drift I am trying to remove. Passing V.Known at the six header call sites costs almost nothing and reads just as clearly. The step readers now write KnownText(V.Known, ...). The old definition goes away from the anonymous namespace, so overload resolution cannot be ambiguous.

KeyAfterLines needs some care. Its ktCount check acts as a sentinel that means "no kind to look up", and that check has to stay. The condition becomes "Kind is not ktCount, then KnownText, else copy". A null Known is now handled inside KnownText, so the result is the same for all four combinations of a null or non-null Known and a ktCount or real kind. RecipientText keeps its orderer short-circuit ahead of the call, and only its final return changes. I should also confirm that the new free function sits in a scope that both the early helpers and the later anonymous namespace can reach. Probably it is in the same translation-unit-local region as AddressValue, and it should not clash with any other KnownText elsewhere in the file.

There are some edge cases. An empty view passed to Known->Text behaves the way it did before, because the arguments are unchanged. ReadNumber still fails when the result is empty. No caller's condition or return value changes. The only new step is passing the pointer through one extra function call.

The existing parser tests should pass without edits, since the output is unchanged. What a test should pin down is this. Parsing a mail with no known texts and with known texts should produce identical field values for number, name, yomi, post, address and tel. The same goes for recipient fields. A recipient that equals the orderer must still share the orderer's string. A key read with ktCount must return a plain copy even when known texts are present. A key read with a real kind must return the known text's storage when one equal to it exists.